Extraction rejects hostile archives whose entries climb out of the target, are absolute, or pass through links. It still accepts entry names containing a newline or a tab. A newline can turn one name's line in "install.dat" into two other names. Such archives should be refused outright and leave nothing written.

The test RefusesHostileArchivesWritingNothing runs a table of cases: a path that climbs with "..", an absolute entry, and a link entry followed by a write through that link. Each case is checked to be refused without writing anything. Names with control characters are not covered. The comment I'm adding gives the reason: "install.dat" probably records one name per line, so "notes\nreelcraft" would be read back as two names, the second of them a name the installer never wrote. A tab probably causes similar trouble if any field is split on whitespace. I'll add both cases. The tab case uses a nested path, "Help/\tindex.htm", so a check that only looks at the first path component wouldn't pass it.

The extractor itself also needs a change so that it refuses these names during the same up-front validation that already rejects the other cases. Probably the simplest rule is to reject any control character in an entry name rather than only \n and \t. Writing nothing depends on validating every entry before the first write. In both new cases the harmless "readme.txt" comes first, so the test pins down that it is not extracted.